When the configurator runs from a folder it can write to, it treats itself as a portable copy and keeps its projects and settings beside the program. That breaks for an installed program run as root: root can write to /usr/bin, so projects end up in the system binary folder. An installed program should always keep its data in the user's own data and config folders, whether or not it could write beside itself. A plain writable folder that is not an install, such as a build tree, should stay portable as it is today.

The existing readOnlyInstallUsesUserFolders test suggests that Workspace::start chooses between portable and user folders mainly by whether the program folder is writable. That is the wrong question for root, who can write almost anywhere, including /usr/bin. So writability alone cannot tell an install from a build tree. The layout can. An installed program has a share/velmor-configurator/LANGUAGE folder beside its bin folder, and a build tree does not. I considered checking whether the user is root, but that only fixes one case and still gives the wrong answer for other writable installs. Checking the layout answers the real question, which is whether this is an installed program.

The Workspace change itself probably goes next to the existing writability check. Here I am pinning the behaviour with a data-driven test that builds a fake install in a QTemporaryDir. The bin folder is always there, and share/velmor-configurator/LANGUAGE is there only in the "installed" row. XDG_DATA_HOME and XDG_CONFIG_HOME point into a second temporary dir. Then the test calls start with product 222 and checks three things: isPortable(), that Path_Projects is either bin/PROJECTS or data/Velmor/Configurator/PROJECTS under the fake home, and that the bin folder stays completely empty when the program is not portable. That last check matters because an installed program must not leave even a stray file beside itself.

Both tests set the XDG variables, so each must unset them at the end. Otherwise the values leak into later tests and point at temporary folders that no longer exist. readOnlyInstallUsesUserFolders already has that cleanup.